When the updater runs as root, applying a delta keeps every mode bit the release records, including set-user-ID, set-group-ID and sticky. It also judges whether an installed file can be hard-linked only by whether it belongs to the current user, not by who will own the installed release. Nothing checks for disk room before the tree is rebuilt, so a nearly full disk fails partway with a vague error. A root run should keep only the permission bits the umask leaves, as other runs do. Links should be made only where owner and group already match. Too little room should be refused up front with the usual sentence naming the version.

Today `keptModeBitsForThisUser` returns 07777 for an effective uid of 0 and 0777 under the umask for anyone else. The job's `keptModeBits` also defaults to 07777. So a root run rebuilds entries with whatever special bits the delta carries. `linkInstalled` accepts an installed file when its mode matches and its `st_uid` equals `geteuid()`. `rebuild` reads the manifest and goes straight into writing, with no thought for how much the tree will need.

The mode question is simple to settle. Root should be treated like anyone else, so the function becomes the shared release mask under the umask. That mask is probably the plain permission bits, and the same one the archive path uses. The default in the job drops to 0777 so that nothing relies on 07777 before the real value is set.

The link check is where ownership bites. `install()` now settles the unpacked entries to `releaseEntryOwner (installRoot)` before moving them. A hard link shares its inode with the installed file, so settling the link would also change the owner or group of the file in the current installation. That is why comparing against `geteuid()` is the wrong test. The job gets an `EntryOwner` computed from the install root, and `linkInstalled` compares `st_uid` against `owner.user`. When running as root it also compares `st_gid` against `owner.group`. A non-root user can't hand files to another group freely, so I don't think requiring a group match there buys anything. It would only turn links into copies, but that assumption deserves a look in `settleReleaseEntries`. When the check fails we fall back to writing a fresh file, which is already the path for a mismatch.

For disk room, a single estimate before writing is enough. Nothing the rebuild writes exceeds its entry's size. I count each file's size rounded up to whole 4 KiB blocks and one block per folder or link. Then I ask `DiskRoomGuard` on the unpacked folder whether that fits beyond the reserve. The sum is clamped to 1 << 62 before the cast to `juce::int64`, so a silly manifest can't wrap negative. A refusal returns `DeltaFailure::cannotWrite` with `room.refusal (version)`. That keeps the message identical to the download and unpack paths, which is why `applyDelta` and `rebuild` need the version passed in. The check runs after the manifest has been read, because a damaged manifest should still report as damaged. It runs before the delta file is opened for decoding. The 4 KiB rounding is an approximation of block use. It may overstate on file systems with smaller blocks and understate for very large folders, which I accept for an early check.

Other work follows. The declaration of `applyDelta` in `Delta.h` gains the version parameter, and every caller has to pass the release's version. The failure path still removes the unpacked folder, so a refusal leaves nothing behind.

Tests should pin several things. As root, a delta entry recorded with set-user-ID or sticky comes out without those bits. An installed file whose group differs from the release owner's is copied rather than linked, and the installed file's owner and group stay unchanged after install. A manifest whose total exceeds the room the guard allows fails with `cannotWrite` and the refusal text naming the version, and no unpacked tree is left. The root-only cases should skip cleanly when not run as root, as the signed-release test already does.